The run command's JSON output gives each alternative its failure, gridlock and valid counts plus its NPV tables, but it never says which iteration had which outcome. A failure's NPV holds a marker value that a real NPV could also equal, so a reader cannot tell counted iterations from left-out ones. The JSON should state each iteration's outcome, in iteration order, for every alternative.

Today RunToJson writes, for each alternative, the agency, user and total cost tables taken from TablesOf. The workspace already holds a per-alternative, per-iteration IterationStatus in w.Statuses, but none of it reaches the JSON. The NPV arrays use marks for iterations that did not count, and a failure shows as -2 in the total NPV. A valid NPV may equal such a mark, so the statuses have to be written out beside the tables. Guessing from the numbers is not enough, and the counts alone do not say where the left-out iterations are. I add a "status" array at the end of each alternative, after "total", so the existing key order stays the same. Its entries are the strings "valid", "gridlock" and "failure", one per iteration up to Iterations(p). Strings read more clearly than enum integers. The name mapping goes through a switch with no default, so the compiler can flag a missing case, and any value outside the enum falls back to "valid".

A test should check several things. The key order must end with "status". The array length must equal the iteration count. The counts of each string must match the "valid", "gridlocks" and "failures" fields. Every "failure" entry must line up with a -2 in the total NPV. It should also use an example whose second alternative does fail, so the failure case is exercised.